The new shaders renderer has to sample the same normalization cube map the texture stages use, but it avoids GLU and the fixed-function helpers. Today the only way to get those texels is to create the whole GL cube map texture, which computes each face and uploads it straight away, with optional GLU mipmaps. The face texels need to be computable on their own, byte for byte the same, so another renderer can upload them its own way. The stages path must not change.

Right now CreateNormalizationCubeMap allocates one size×size×3 byte buffer and reuses it for all six faces. For each face it fills every texel with NormalizeVector3(CubeFaceVector(face, size, x, y)), each component passed through EncodeCubeComponent and stored at row y, column x. It then uploads the buffer to GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB + face, calling gluBuild2DMipmaps when mipmapped is set. The texel work and the GL upload sit in the same loop, so no caller can get the bytes without making a texture, and without going through GLU when it wants mipmaps.

I'll lift the inner x/y loop into a free function, NormalizationCubeFace(size, face, texels), that writes one face into a caller's buffer. CreateNormalizationCubeMap then just calls it per face, so its behaviour stays the same. I prefer this to returning a whole vector per face or per cube. The existing code reuses one buffer across faces, and the shaders side can do the same. It can probably build mipmaps from the bytes with its own box filter rather than GLU's. The function trusts the caller to pass at least size*size*3 bytes and a face from 0 to 5 in the same order as the GL targets. It doesn't check either, matching the loop it replaces.

The function still needs a declaration in the cubemap header so the shaders renderer can reach it. I'll check that the header's wording matches the row-major, three-bytes-per-texel layout. A test should fill each face through the new function and compare it with the texels CreateNormalizationCubeMap uploads. It should also check one known direction, such as the centre of the first face pointing roughly along +x once decoded.